Every place in the X11 editor window that ends an inline text field first checks whether the graphics layer has one open. That check is repeated in several spots, and a new call site can easily forget it. Ending a text field should be safe to call whether or not one is active.

Today X11EditorWindow guards each call to mGraphics.EndTextField with mGraphics.GetTextField(). This happens in Teardown, in the destroy-notify branch of HandleEvent, and in its own EndTextField wrapper. The guard means the graphics layer's EndTextField probably assumes a field exists and would misbehave if called without one. Any future caller has to remember the same guard. I would rather the graphics side own that invariant and make EndTextField return early when no field is active. Then these callers can just call it.

So the graphics EndTextField needs to be made idempotent, and I still need to check it for that. Each caller here only drops its guard. Teardown still runs HideTextField and HideTooltip, and the destroy path still clears mFieldWindow, exactly as before. Other call sites in the project that carry the same guard are probably worth simplifying too. A test should show that ending with no active field, and ending twice in a row, does nothing and fires no commit or cancel callback. It should also show that ending an open field still commits or discards according to the flag.